The drive engine still has no real camera or video path. Building the capture graph always reports "no camera", so the app falls back to simulation. Painting the view and loading the layout do nothing. The camera, video-file, car-type and layout-type menu commands have no effect. The engine should capture from a selected camera or video file, analyse each frame, and compose the analysis view for the window to paint. Car and layout choices should apply.

Today CDriveSystem owns the clock, devices, program, runner and simulator. The built-in steps stub out everything visual. LoadCaptureSettings just copies the capture device index into the state. InitLayout returns true. BuildCaptureGraph returns -1. RunCapture, StopCapture and PaintView are empty. I need the engine to own a course layout, a picture exchange for the newest composed picture, the analysis view, a capture system and an adapter that routes capture callbacks back into the engine. The header forward-declares these five and holds them as unique_ptr members with reference accessors, so the built-in steps and command handling can reach them.

Member order matters because construction follows declaration order. The layout and picture exchange have to come before the analysis view. The frame adapter, which takes the engine itself, comes before the capture system, which uses that adapter for two roles. All of them come after simulator_ and before interfaceLinks_, and so before the programInterface_ and steps_ declared after that. Instead of growing the engine with many small interfaces, I use one adapter object that covers the frame sink, the simulation view and the analyser's follower peer.

Several other parts must change with this. OnCommand maps the camera ID range and the graph notification, and the command context reports car type, layout type, photo state and camera count. Tests should pin down the construction order, that each camera command id selects the right index, and that a missing camera still leads to simulation.